Several test files each carry their own copy of a small helper that builds a list of page references, page 0 up to n−1 of one file with rotation 0. The copies are identical in behaviour. They should share one definition so the tests build page lists the same way and only one place needs changing.

In the OverlayPipeline fixture, the static pages_of(f, n) loops from 0 to n, pushing {f, i, 0} into a vector of PageRef. Other test files do the same: the ForeignPdfs and OutputPipeline fixtures, plus several app-level tests with a free pages(path, uint64_t). The helper is duplicated and nothing else is wrong with it. The shared version lives in a support header under a testsupport namespace, next to test_env.

I keep pages_of as a thin forwarder instead of renaming every call site in this fixture. That keeps the change small. Its int n becomes uint64_t through a static_cast, so call sites that pass int still compile. A negative n would turn into a huge count, but the old loop produced nothing for that case. The callers probably pass small positive counts, but that needs a quick check. I also add the include for the new header. The existing overlay tests already check the output, and they should pass unchanged.